The cycle check that decides whether one tree item lies below another is hard to follow. It interleaves an upward walk over an item's holders with a downward walk over another's children, and each walk repeats the same bookkeeping: a pending stack, a seen set, and empty and target checks. I want this check easier to read and maintain, with each walk stated once. The answer must stay the same in every case, including expired holders, and the cost must stay linear whether a tree is built from the root down or from the leaves up.

Today `liesBelow` keeps four containers: `up` and `down` stacks and the `seenUp` and `seenDown` sets, seeded with `this` and `item`. It alternates one step up through `m_holders` and one step down through `m_children`. It returns false as soon as either stack runs dry, and true when the upward walk reaches `item` or the downward walk reaches `this`. The two halves are the same pattern written twice by hand, and it is easy to update one and miss the other.

I plan a small private nested helper that holds the pending stack and the seen set. Adding an item skips nulls and anything already seen. Taking the next item hands back null once nothing is left. Each half of the loop becomes "take next; if null or the target, return whether it was non-null; add neighbours". Dropping the null inside the helper lets me pass `holder.lock().get()` straight in, so expired holders are skipped as before without a separate check. One small difference: a null child pointer would be pushed and later dereferenced by the current code, but the helper skips it. Children are probably never null, so this should not matter. The helper can be declared after `liesBelow` because member function bodies see the whole class. I would rather keep the alternating scheme than switch to a one-sided search, since the comment above says the alternation is what keeps both build orders linear.

Tests should cover a deep chain built top down and one built bottom up, both with true and false answers. They should include an item checked against itself, which is true on the first step, a holder that has expired, and a diamond where an item is reachable twice but visited once.